Checking a shipment notice against a work file currently builds a whole workspace in a temporary folder and drives the open command through a faked file dialog, only to get the detail lines back out. That is heavy and couples the check to the workspace and its grid columns. The comparison should read the work file directly, the way the open command reads it. No workspace, folder or log should be touched. A file the open command would refuse should still be refused in its words.

Right now revisarAviso makes a QTemporaryDir and a Workspace with a PrompterRevision that answers the open dialog with the work file's path. It then calls abrir_archivo and collects any messages shown as the error. compararConTrabajo walks vaspread1 by colDetalle::Orden, Contenedor and Cantidad, using the grid row as filaTrabajo. All of that exists only to get the detail lines. The workspace is not needed, and the header drags in Workspace and the notice_reader header. I'll read the bytes with texto::leerBytes. I'll parse them with leerTrabajo and take archivo.lineas() as a std::vector<Linea>. The comparison then walks that vector with its own row counter, starting at 1 to match the old grid rows, and uses l.orden, l.contenedor and l.piezas().

The includes move to envio/aviso.h and envio/envio.h, and other users of the notice reader follow the new header. The refusal text must match the open command's words: "El archivo: " plus the path plus causaRechazo, then " No se cargó ningún dato." A read failure becomes "Error inesperado # n desc". I considered keeping a Workspace overload, but nothing would need it. Tests should pin down three things. A clean file gives the same faults with the same row numbers as before. A file that would be rejected yields exactly that message. A quantity that differs is still caught per order and container.